The XML viewer sample host always runs on the console driver. It opens the viewer window, lets a couple of seconds pass, prints what the window shows and closes it. Even on a desktop, nobody ever sees a real window. It should open a real viewer window when a desktop is available and keep it open until the person closes it, with the --grid or --text choice already applied. On the console it should behave as it does now. This brings the sample in line with the other sample hosts and the update program.

Right now main builds the Application on a ConsoleDriver it makes itself. It loads the file modeless and advances time by 2 so that a document that cannot be shown closes its window. It then checks window.Loaded(), applies the view choice through PersonClick on mnuViewAsGrid or mnuViewAsText, and prints the caption and contents. The driver is fixed, so there is no path to a desktop window. The other hosts now get their driver from desktop::ProgramDriver(), and I'll do the same here, holding it as a shared_ptr to forms::Driver.

That function may still return a console driver, so I need to branch. Comparing platforms would be clumsy. A dynamic_cast of the driver to ConsoleDriver is simpler and matches the printing path exactly. Since both paths apply the view choice, I'll pull that into a small lambda, chooseView. I'll also fetch the window reference right after LoadFile instead of after AdvanceTime.

On the desktop path I apply the view and call application.Run(), then return 0. An unshowable document needs no special case there, because its window shows the message and closes on its own. It still needs a look whether Run really returns once that window is gone. The console path stays as it is: same exit code 1 and message when nothing is loaded, and the same printout.

A test should pin the console path: the --grid and --text output is unchanged, and a bad file still gives exit code 1. Any ProgramDriver errors are runtime::Error, which the existing try probably already reports.